In the standings printout, the points-for column is a fixed 5-character field. When a team's points for do not fit in it, for example a six-digit total, the field comes out empty and the team line is shorter than the others. The figure is lost even though the grid view still shows it. The column should widen instead. The header, the dash line and every team line should make room for the widest points-for value, with a blank before it so it stays apart from the streak. Tables whose values fit should print exactly as they do now.

Today PrintedLine builds each team line by placing PointsFor with Field(..., 5, "L"). Field returns an empty string when the trimmed text is longer than the width, so a 120000 points-for simply disappears. The line is then padded to kStandingsLineWidth, 76, which hides the gap at the end and leaves the columns misaligned. The header is one of two fixed strings, chosen by AnyTies, and the dash line is taken from the header's length. A wider column therefore has to show up in three places: header, dash line and lines.

I'll measure the table before printing. I take the longest trimmed Str(PointsFor) over all teams using the new shared FieldLength helper. The new WidenedWidth then gives the width: 5 when that length fits, otherwise the length plus one for the separating blank. That rule is shared with the stats printout, which widens its columns the same way, so the helpers belong in the shared print service rather than here. Five digits still fit, so they keep the old behaviour of touching the streak ("Won 499999"); I am not adding a blank there, because that would change output that currently prints correctly. Truncating or switching to a different format would just move the loss of data elsewhere.

The header can no longer be a single constant. I'll split it into the part up to Streak, with and without Ties, then Field("PF", width, "L"), then the fixed "    PA    GB". With width 5 that rebuilds the old header exactly. The dash line follows the header size automatically. PrintedLine takes the width as a parameter, and its final resize grows by width minus 5 so that the trailing padding stays consistent. PointsAgainst has its own fixed 6-wide field and could overflow too, but I'm leaving it alone for now.

Tests should pin down three things. First, a six-digit total gives a 7-wide PF column in the header, a 71-character dash line, and the figure in the line itself. Second, the other teams' lines shift by the same amount. Third, a five-digit total keeps the 69-character header and the old layout. The existing test that expected the empty field gets renamed and rewritten.